In the conversion-run tests, the delayed actions that unpause or stop a run are scheduled with no owning object. If the page is gone before the timer fires, for example after a failed test or during teardown, the callback touches freed state and can crash later tests. Each deferred action should be tied to the page's lifetime.

In three tests, PauseHoldsTheRunAndContinueResumesIt, StopWhilePausedEndsThePauseAtOnce and TimesLeaveOutThePauseAndRemainingWaitsForHalfAMinute, a pump hook calls QTimer::singleShot with a plain lambda. The lambda captures locals by reference and calls m_page->SetPaused or m_page->OnStartStop. Without a context object, Qt keeps the pending call even after the test returns. If a test ends early because of a failed expectation, or the run finishes before 300, 50 or 200 ms pass, the timer can fire during a later event loop. It then calls into a destroyed page and writes to dead stack variables such as ticksWhilePaused.

The fix is to pass m_page.get() as the context argument to each of these QTimer::singleShot calls. Qt then cancels the timer when the page is destroyed, and the lambda runs in that object's thread. I prefer this over keeping QTimer members and stopping them by hand, because it is a small change at each call site. It does not help if the page outlives the stack frame inside a single test, so the lifetime of m_page in the fixture is probably worth a look. Other singleShot calls in the file may need the same treatment. A useful check is running the suite with each test failing at its first expectation and confirming no stray callbacks fire.